The lair mission (C3M7) hands its script's text lines to the build through a separately named function that fills a shared map, so whatever assembles the locale table has to know about that function and remember to call it. The lines should instead travel with the mission's own row, as the other missions' lines are meant to, so adding or changing a mission cannot leave its text out of the table.

Right now vnMKCONTENT_LairLines writes 885 through 892 into a std::map with operator[] and then emplaces 901, "Command: Keep moving, trooper." Because emplace leaves an existing entry alone, 901 is clearly a line several missions add defensively. The storm mission does the same with 901 and 908. I want each mission row to carry a constant table of number and text pairs, declared next to Content inside the anonymous namespace and set as the row's lines, so the generic pipeline can read it off VNMKCONTENT_C3M7. A constexpr array fits because the text is fixed, and it keeps the row the single place that describes the mission. Keeping a free function and only registering it would still leave callers that must know its name.

The table holds only the eight lair-specific lines. 901 is a shared command line, not lair text, so it does not belong in this table. I still need to make sure it is supplied once somewhere shared. Otherwise it silently disappears from the locale table. The declaration of vnMKCONTENT_LairLines and the call that merges it also have to go. Whatever reads the rows' lines must also deal with two missions giving the same number. A test should pin down that the C3M7 row lists exactly 885–892 with unchanged text, and that the assembled table still contains 901.